When the simulated market feed runs at a high update rate, every price move posts its own event to every board that listens, so the event queue floods faster than the boards can take it. A single timer tick can also spend unbounded time trading, which starves painting and input handling and can even keep the app from quitting. A flood should instead reach each board only as fast as the board consumes it, with no change lost, and the feed must always leave the event loop time to paint, handle input and quit.

Today `OnTimer` adds `rate_ * elapsed` to `pending_`, capped at `rate_ * kMaxBacklogSeconds`, and hands the whole number to `Step`. `Step` walks the subscribed live records and, for every move with a non-zero mask, calls `QuoteBook::PostQuote` once per listener, taking a fresh vector from `Listeners`. So each trade becomes one posted event per listener, and nothing bounds how long a tick spends trading. At a rate beyond what the machine can simulate, the queue grows without limit and the loop never gets back to painting or input.

I want to split the work in two. A new `Trade` moves prices and, instead of posting, hands `(listener, price, mask)` to a `coalescer_` built over the book. That way a record that is already queued for a listener probably just gains bits in its mask instead of queuing a second event. `Deliver` then posts whatever the listeners are ready for. `OnTimer` trades in chunks of `kTradesPerCheck`, checks the clock against `now + kTickWorkBudget` after each chunk, and forgets the rest. `pending_` has already been reduced by `whole`, so those trades are dropped, not carried over. Carrying them would only keep every later tick pinned at the budget. `Step` stays as the direct entry point and delivers even for zero updates, because a listener may just have caught up. The per-trade vector copy goes away in favour of `ForEachListener`.

The test should subscribe one listener to a whole exchange and run two floods before flushing. It should expect no record to be queued more than once, and at least one event. After clearing and calling `Step(0)` with a flush, it should again see one event per record, and each mask must cover every field the second flood changed.